The check run on stored XML text before parsing bounds only what the attribute references cost as the text is read. When the framework writes a restored object back out, its writer escapes each value on its own terms. A raw '"' inside single quotes, a raw '<' or '>', a line end or a character outside ASCII all become references. So a text that passes today can be saved as one that is far costlier to read, or that fails the same check on the next load. The check should accept only texts whose written-back form also stays within the bounds.

Today `isWithinReferenceBounds` on raw bytes calls `XmlReferenceCost::of`. That walks the first element the way the parser does and charges each attribute value its references times its length in bytes. If the walk cannot follow the parser, it charges the whole text at the worst case. None of this looks at the writer. The writer writes "&", '"', "<" and ">" by name, and every character outside its table of legal ones as "&#N;" in decimal. A value with no references at all can therefore come back with one per character. I want each value charged at the larger of its read cost and its written-back cost, and the total to add up those maxima.

I will keep `of` as it is and let the walk take a flag for the written-back count. When the flag is on, I add up a second cost per value as the walk goes. A named or numeric reference stands for the character it names, and that character is then charged as the writer writes it. This is why the walk has to remember the name of the last reference. A name it cannot resolve is charged as the largest character, which is conservative. A raw character outside ASCII is charged at the longest decimal reference its UTF-8 length allows, so the lead byte alone is enough. When the walk gives up, every character the writer could escape counts the whole text at the longest reference.

The bound on the total needs a second look. Each audio pool item holds two path values, the absolute and the relative one. So `maxReferenceCost` should cover both at the per-value bound, which doubles it to 2^40. AudioPool's agreement check probably needs checking against the new number.

The tests should pin down several cases. A value that is written back as it is read costs the same either way. A raw quote, a raw '<' or '>', or a raw line end gains a cost. Characters outside ASCII of two, three and four bytes get their longest references. References to legal characters keep their read cost, and the largest character is counted once. Values add up by their maxima, references in text are ignored, and the unwalked fallback still applies. In every case the read-only cost must never exceed the new cost.